Today the map can only draw tiles fetched from the tile server, so anyone working offline or with their own map data is stuck with crossed squares. Users should be able to open a local MBTiles file from the File menu, or by dropping it on the window, and use it as the map's tile source. They should also be able to choose and switch the tile source from a new Map menu in the menu bar. The choice should be remembered between sessions. The foundation test that pins the main window's menus has to describe the new layout.

Right now the main window's menu bar holds three menus: File, Window and Help, in that order. The File menu has eight entries: Open Acceleration File (Ctrl+O), Open Acceleration and GPS Files (Ctrl+Shift+O), Open GPS File..., Open Recent, a separator, Save Map Image..., Close window and Exit. main_window_form in test_foundation checks exactly that list, with separator and Recent submenu positions hard-coded at indices 4 and 3 and Exit at 7. Nothing here lets a user reach local tiles, so this test has to change along with the window.

I am inserting an "Open Map Tiles..." action just before Open Recent, the same way Open GPS File is inserted, so it stays with the other open commands and keeps no shortcut. In build_window_menu I am adding a "Map" menu placed before Window, holding a Tile Source entry. The map form's own tile-source menu is attached to that entry lazily on aboutToShow, so the menu creates the map window only when someone actually opens it. Another route would be to give the map window its own menu bar, but the main menu bar is where users already look, and it stays reachable even before the map window exists. Dropped or recent-opened .mbtiles paths are routed by extension, case-insensitively, into open_mbtiles. Everything else still goes through open_flow, and the list is skipped entirely when only tile files were given.

The test consequences follow from that. The menu bar now has four actions, in the order File, Map, Window, Help. A findChild on "menuMap" has to succeed and its title must read "Map". The File menu grows to nine entries, with the expected text/shortcut table gaining "Open Map Tiles..." with an empty key sequence at index 3. The separator moves to index 5, the Recent submenu to 4 and Exit to 8. The comment should say four open commands. Help stays guide then About, untouched.

The behaviour of the tile source itself belongs in the map form tests: choosing a file, rejecting a non-database .mbtiles, and remembering the choice in settings. This test only pins the structure users see in the menus.